The file sorter keeps everything about a running job (temp file names, the directory lock, the input copy, key builder, presort parts, counters, header lines, the current run) as loose members of one class. That class has become hard to follow, and the sorter itself does not guarantee that a second Sort on the same object starts clean. Tests and callers can also write its run state directly. Each Sort call should start a fresh job. The sorter's state should be readable but not writable from outside. The temp-file handling and run building should stand on their own, with no change in behaviour.

Today TQxFileSorter holds every piece of job state as a plain member. That covers the temp lock, InputCopyName, MergedFileName, the TKeyBuilder behind a unique_ptr, AnyAutoWidth, RecordsRead, the input file, the run file and key scratch buffer, and the presort helper with its PartStarts, PartEnd, PartBytes and NextPartAt. It also covers RecordsAreKeys, Excluded, Blank, HeaderList, RecordList, RunCount and MemoryUsed. The last four are public and mutable. Private helpers for file-name checks, stream copying, output checks, leftover merged files, placing and deleting the merged file, and presorting parts all sit in the same class. Only StartJob, or whatever it calls, stands between one job's leftovers and the next. Each new field is another thing that must be remembered there.

The root issue is that job lifetime and sorter lifetime are the same thing in the code, though they are not in meaning. I want one struct holding what a single job owns, built afresh in each Sort once the options are parsed. TJob's constructor takes the Env and the parsed TQxSortParser, because the key builder and the temp path depend on them. A reset method would be the obvious alternative, but it has the same weakness as now: every field added later has to be added to the reset. Replacing a unique_ptr<TJob> makes a fresh start structural. It also runs destructors, so the directory lock is released when the old job goes.

The temp-file concerns move into a separate class, TJobFiles. That covers naming runs and the merged file, refusing input, output or duplicates names that collide with temp files, output writability checks, refusing a leftover merged file, locking, and copying a stream input. Run collection and presorting move into a run builder. I keep the same naming scheme ("$Quarn<n>.tmp", "$Quarn.tmp", "$QuarnInput.tmp") so that existing directories behave the same. The file merge is told the same prefix and extension through NameRuns, so the merge and the run writer cannot drift apart. Progress lines from these parts still have to reach the user through DoCallBackStr. Rather than have them know about the sorter, I hand them a std::function that Reporter() builds.

Edge cases follow. HeaderList, RecordList, RunCount and MemoryUsed become const accessors on the sorter. They need a job that Sort has begun, and HeaderList is documented as the current or last job's, so EndJob must not drop the Job pointer. Calling the accessors before any Sort has no job behind it, and the comments should say so. The lock must still be taken only after a stream input has been copied, because the writer of the stream may hold the directory until then. The counters RecordsRead, Excluded and Blank must start at zero for every job.

Beyond the header, the .cpp has to route WriteRun, TakeRecord, AnalyzeCsvWidths and the statistics through Job. ProcessLastFile probably delegates to the separate last-pass writer now, which takes the header list and key builder as arguments. The helpers that move out must be deleted here. Callers or tests that assigned to the old public fields need to switch to the accessors or go through Sort.

Tests should pin down several things. Two Sort calls on one sorter must give independent results, with run count, statistics and header lines not carried over. Every temp name is still recognised case-insensitively where the file system is. Collisions of input, output or duplicates with temp names or with each other still end the job with the same messages. A leftover merged file is still refused. The lock is freed between jobs.